The character creation menu is one long loop with a large key switch. Every key's handling (starting a single game, starting with the current character or party, creating and saving, saving, showing stats, and the P-prefixed party keys) is written inline, so the menu is hard to read and change safely. I want it broken into smaller pieces, one per action, in line with the similar tidying being done elsewhere in the game. Nothing the player sees may change: the same keys work under the same conditions, with the same prompts, messages and results.

Right now `CGameUI::CharacterCreationMenu` does everything in its switch. Return and Escape show the party-loss warning and ask before leaving. '1' asks for confirmation, builds a character with `CreateCharacter` and hands the result to `NewGameCreated`. 'N' starts either the party or the current character. 'C', 'S' and 'Z' work on the current character. 'P' reads a second key and runs one of five party actions. A `hasCharacter` flag is computed once before the switch and used by several cases. The body is long, and the party branch is an if/else chain that repeats the same "print the key, run the action" shape five times.

I will lift each action into a function in the anonymous namespace. The main switch keeps only the keys that decide whether the loop returns or continues: Return/Escape, '1', 'N', 'L' and F1. Everything else goes through `default` to one handler that ignores keys whose line is not shown, just as the old `default` did. The party keys become a small table holding the key, whether it needs a current character or a party, and what to run. That removes the repeated chain, and the order and conditions stay as before. I'm keeping `StartCreatedGame` and the return/continue decisions in the member function, because they depend on `FreeGame`, `EnterMainMenu` and the loop itself.

The tricky part is the result codes. Game writing uses 1 for done, 0 for failed and 2 for cancelled. The old '1' path passed even a 2 from `CreateCharacter` on to `StartCreatedGame`. The old 'N' path instead skipped straight back to the menu when `StartWithParty` returned 2. The helpers also need a way to say "the player declined, nothing was attempted". So I add a sentinel outside that range (-1). In the '1' path, only the sentinel skips `StartCreatedGame`, so a cancelled creation still reaches it. In the 'N' path, a cancelled party start is mapped to the sentinel, which keeps the old `continue`. On 'N', `state` is still reset after a failed start when `StartCreatedGame` does not return.

There are edge cases to keep exact. 'N' with neither a party nor a character must print nothing. With no party it must clear nothing before the single-start confirmation. With a party it must reset `state.character` before `StartWithParty`. '1' must reset the whole `PartySetup` only after the player confirms. The character check now happens inside the handler rather than before the switch. Nothing changes `state` between reading the key and that check, so the result is the same. For 'P', the first "P" is printed whenever `partySize` is positive, and the second key is echoed only when it is accepted, the same as before. A main-menu 'L' still loads a character and never falls into the default handler, because it keeps its own case.

Apart from the new helpers and the menu function that calls them, nothing else in this file needs to change. The UI calls they wrap (`UIPartyAddChar`, `UISaveChar`, `DisplayCharStats` and the rest) keep their signatures. `ConfirmSingleStart` is reused as it is.

A test should drive the menu with scripted keys and check both the output and the final state. It should cover these cases: declining at exit keeps the menu open; declining at '1' or 'N' changes nothing; 'N' with nothing set up is silent; a cancelled party start returns to the menu with the party kept; a cancelled '1' creation still goes through the game-start handling; 'C' is ignored when creation is not allowed; 'P' is ignored when `partySize` is zero or less; each party subkey runs only under its condition, with 'A' needing a character and the others a party; and a key that is not recognised leaves the state untouched.